The tool that judges replies explains some settled values poorly. When a value is decided by another value sent in the same request, the explanation often says the back end holds it, or misses the cause completely, for example when the field could decide the same way with a different value. Genlock reference and setup changes are never traced back to the format. Separately, when the back end's code gives no answer at all to a command, the reply check just looks for a missing reply. It should say that no answer comes and, where possible, which sent value causes that.

Today, when `Judge` explains how an element `x` came to settle, it first tries leaving out each carried element `y` and asks whether the run then `settles`. That only catches the case where dropping `y` lets `x` be held as sent. Often no single value lets `x` come out as sent, because another value of `y`'s field would decide `x` the same way. In that case the search falls through to `inputsOf`, and the explanation ends with "as the back end holds it", even when the value read was the one the request carried. I want a second pass over `carried()` that skips `rangeFault`, untyped elements and `x`'s own field and element. For each remaining `y` it leaves `y` out and compares `bitsIn` of the outcome record with `was`. If the bits change, `y` decided `x`, and I report it as sent with it. I keep the existing `settles` pass first, because when it applies it is the stronger explanation.

The "as the back end holds it" suffix sits on the whole `inputsOf` result, which is wrong when some inputs are mixed. I'll move the suffix into `inputsOf`, per input. For each held input, I compute the element index `e` once. If the input belongs to the request's own record (`n.me < 0` and the type matches) and `sentBit(*f, e)` is set, I name it as `name=value, sent with it` using `sent({f, e})`. Otherwise I use `heldText` with the head built as now, and add ", as the back end holds it". The caller then just says "decided by " plus that text.

Some rules never record their inputs. In `applyGenlock`, the genlock reference and setup are derived from the format, but only `rules::note` is called. Adding `rules::input(r, r.format)` beside each note lets these changes name the format as the cause.

The reply check needs to know whether the categories answer a command at all. I'll add `commandAnswersOf`. It returns true, meaning it makes no claim, when the type is below `category::FIRST_COMMAND_TYPE`, when the body does not read into a `RecordView`, or when `scratchIsOwn()` is false. That last guard matters because probing drives the real registry. The probe itself resets scratch and drains anything stale from the ack ring. It then writes the packet into the request ring and calls `registry.process()` twice, for commands that wait a turn. An `assert::AssertException` in either frame is swallowed. Finally it parses the ack ring for a packet of the command's type and drains the ring again. This needs `platform::memory` and the ring constants, so the file picks up the platform and memory-map headers.

If there is no answer, I try to find the cause. I set each nonzero, non-text, non-reply element to 0 in turn and probe again. If one of those gets an answer, the reason names that element and its value, and notes that 0 is answered. Each element is restored right after its probe. Only one element changes at a time, so a cause that needs two fields changed gives the generic reason. `checkReply` then calls this through `commandAnswers` and reports `unanswered` with the reason. That wrapper's definition still needs checking.

Tests should cover several cases. A command whose sent field decides a reply element through a different value should now be explained by that field. An own-record input that was sent should be labelled "sent with it", and one that is not sent should say "as the back end holds it". A format-driven genlock change should name the format. A command refused for a nonzero field should name that field, an unanswerable one should give the generic reason, and a non-command type should still pass through.